The vocabulary list currently tracks its own file as well as its rows: the book path, the file identity, size and time, and the aborted-file path. That mixes two concerns and makes the list hard to test without a real file. File bookkeeping should live on the program's document for the list. Tests that check which file is open after opening or switching should ask the document, not the list's attributes.

At present the open-file tests read the current book from t.programm.liste.attribute().buch. This covers choosing an entry in the roller with Down and Return, cancelling a later prompt, and reading b.txt directly while the roller is up. The list's attributes hold both content state (changed flags, duration, row position) and file state. File state is moving to a separate Listendokument held on Programm as dokument, with its own buch() accessor. After that, liste.attribute().buch probably goes away or stops being updated, so these assertions have to follow the path to its new home.

The checks themselves stay the same. After Return, the document's book should eventually equal a. After Escape on a cancelled prompt, it should still be a. After listeEinlesen of b.txt, it should be that file's full path. The cancel case matters most: the document must not be cleared or moved to the new path when the read is abandoned. Other tests that check the book, such as the text-page save tests and the title tests, get the same switch in their own files.